Frames are not safe to end early or to run side by side. A frame destroyed without a shutdown, as tests and exception paths do, leaves its timers and the watch tick running, and they call into the dead frame. With two frames alive, the allocation-failure and clock hooks follow whichever frame started last, and ending one can leave the other with no fatal-error path. Separately, control names are plain strings searched at run time, so a typo only shows up when that line runs. Layout names should be checked when the code is compiled, and names known only at run time should still resolve.

Today `Frame::control` takes a `std::string_view`, walks `controls_` comparing names, falls back to `window_`, and throws `std::logic_error` when nothing matches. Every test helper and bench wrapper passes `const char*` through to it, so a misspelled layout name only fails at run time, with a linear search on every lookup. The allocation-failure hook reaches its frame through a file-level `gFrame` that `startUp` overwrites. The clock hook gets `&platform_` as its context. The destructor resets `hooks_`, clears `gFrame` only if it still points at this frame, and detaches the event sink. It never stops timers.

That last point is the first bug. A frame that ends without shutdown keeps the timer behind a `时钟` control and the watch tick on the platform, and both hold callbacks into the frame and its controls. The second bug is the global. Start an older frame, then a newer one, and `gFrame` points at the newer. If the newer ends first it nulls `gFrame`, and an allocation failure in the surviving older frame no longer reports through it. The hooks should carry their frame themselves. I will pass `this` as the context to `hooks_.emplace`, have `onAllocationFailure` read `ServiceHooks::currentContext()`, and have `platformClock` go from the frame to `platform().localTimeNow()`. Then `gFrame` can go away. Whether `ServiceHooks` restores the previous owner's hooks when a non-current holder resets still needs a look. The new test expects that whichever frame ends first, the other keeps the hooks. In the destructor I will call `stopAllTimers()` before resetting the hooks.

For names I want a type that is checked when it is built from a literal and carries an index into the known layout names. `Frame` then keeps an array of `Control*` indexed by that type, filled once at start-up, so `control(ControlName)` is a direct lookup. It throws when that entry is empty, which means the frame has not started up yet. A separate function is still needed for names that exist only at run time, and for the window's own name, which is not a layout control. I will call it `controlNamed(std::string_view)`. It resolves through the name table first, then checks the window, and throws as before. I prefer this to keeping the string overload next to the new one, because overloading on `const char*` and a compile-checked type would make literals ambiguous or silently pick the unchecked path.

The change spreads to callers. The test fixture's `c` and `w`, the local `widget` lambda, `setTimer`, and the bench and Windows `Program` wrappers all have to take the new name type. One catch: `c(forward ? "按钮1" : "按钮6")` yields a value chosen at run time rather than a literal, which probably cannot be checked at compile time. I will write it as `(forward ? c("按钮1") : c("按钮6")).widget` instead.

The tests should pin these down. For every control in `frame.controls()`, `controlNamed(name)` must return that same control. `control("时钟2")` and `controlNamed("时钟2")` must agree, and `controlNamed("时钟3")` must throw `std::logic_error`. For lifetime, one test starts a frame, gives it a timer period and a watch, and checks that two timers exist. After the frame goes out of scope the platform's timer list must be empty, and advancing the clock must not touch the dead frame. The other test covers both orders of ending two frames. In each case an allocation failure must exit through the surviving frame, leave it in `Stopping`, and put exactly one box on its own sim with the allocation message for 4096 bytes.